Only the command-line batch job can save strips in a chosen format (bmp, png or jpg) or at a poster size. The general strip-writing routine, which the window presumably uses, writes plain BMP at one column per picture. The batch job keeps its own copy of that write loop. Any caller that saves strips should be able to ask for format and size the same way, so both paths behave alike and stay in step.

Right now writeStrips in this file loops over the kinds, skips empty strips, and writes strip.image() as "BMP" to base plus stripSuffix(kind). The batch job's processVideo repeats that loop. On top of it, it picks posterImage when width or height is set, uses defaultHeight(kind) as the fallback height, upper-cases options.format for the writer, and passes the format to stripSuffix. That duplication is why the window path can't do posters or PNG/JPG. I'll bundle format, width, height and the PictureSpan into a StripLayout. writeStrips takes it with a default of {}, so current callers keep the BMP, one-column-per-picture behaviour without edits. defaultHeight moves here from the batch code and stays public. writeStripImage drops out of the header into an anonymous namespace, since writeStrips is its only remaining user.

Edge cases. Setting either dimension alone should still trigger a poster, with a zero height falling back to defaultHeight for that kind. The format string is upper-cased before it reaches the writer, while the lowercase form goes to stripSuffix for the extension. The span only matters when a size is set. On the batch side, BatchOptions needs to hold a layout, main's option parsing has to target layout fields, outputFiles must read layout.format, and processVideo fills layout.span and then calls writeStrips. Tests should check that a default layout still writes BMP at the strip's own size, that a png/jpg layout writes the matching extension, and that a width-only request produces a poster at defaultHeight rows.